The in-process visualizer on non-macOS platforms repaints the whole picture about 30 times a second, even when the time base is paused and nothing on screen changes. A still picture keeps costing a full paint every frame. On a slow screen it may also draw more frames than the screen can display. The visualizer should paint only when the picture actually differs from the last one, and never draw frames faster than the screen refreshes. Edits made while paused must still appear at once, and what the window shows must look the same as before.

Today `draw_loop` calls `draw_one` on every wake. That happens every `kFramePeriodMs` or at once on a refresh request. `draw_one` reads the tracks, builds a Scene, allocates a fresh QImage and paints it with `paint_scene`. The loop then always asks the window to `update()`. When the visualizer is paused, build_scene probably yields the identical Scene each time, so all of that work is wasted. Background, axes and legend are also repainted from scratch on every frame, even though they rarely move.

My plan is to make the Scene types comparable, with a defaulted `operator==` on each item and on Scene, and to keep the last Scene painted. `draw_one` will return a bool. If this is not the first paint and the new Scene equals the last one, it only updates `tracks_` under the mutex and returns false. No image is made, no `update()` is queued and `frames_` is not bumped. Comparing Scenes is cheaper and more exact than guessing from the paused flag, and an edit while paused still changes the Scene. Painting goes through a `LayeredScenePainter`, declared in qt_scene_painter.h, which keeps the static layers between frames. The window reads `image_` on the UI thread, so I paint into two buffers in turn and hand over a shared copy. That way the buffer the window may still hold is never painted over. For the frame rate, `start` reads the window's screen refresh rate. It then sets `frame_period_ms_` to the longer of `kFramePeriodMs` and the ceiling of the screen's period, and treats a rate of 1 Hz or less, or no screen at all, as unknown.

The existing test that waits for two frames must now wait for one, because a paused picture paints once. A new test should pin down three things. A paused picture gives exactly one frame over time. Each clock advance while running gives a new frame. An amp edit with a refresh request while paused shows promptly. The layered painter also needs a test that its output matches `paint_scene` within about one pixel around curve strokes.